The desktop app never sets up any shared phone-link transfer state at start-up. The transfer commands and the transfer server therefore have nothing in common to read or update. The app should create one empty transfer state when it starts, owned by the app and reachable through the shared context.

Right now DesktopApp owns the data directory lock, the store, the GTK desktop and the tray. The start-up sequence in run_start_up_steps locks the directory, installs the identity, loads the store, creates the tray and then shows the window. Nothing creates transfer state. load_store already shows the pattern I want: it keeps a unique_ptr member and publishes a raw pointer into context_. So I'll add a transfer_ member holding a transfer::TransferState, plus a create_transfer_state() operation. That operation builds the empty state and sets context_.transfer, which means the context needs that field if it doesn't have one yet.

I'm placing transfer_ after store_ and before desktop_ and tray_. Members are destroyed in reverse order, so the desktop and tray go before the state they might point at. It is probably also worth checking whether anything else holds context_.transfer past teardown. In start-up the step goes right after load_store and before create_tray, so the state exists before any UI could fire a transfer command. Building an empty state can't fail, so unlike lock_data_dir there is no error path. A test should check that after start-up context_.transfer is non-null, points at the app's own state, and starts out empty.